Simplified-to-traditional conversion mangles text when a character's encoded length changes, e.g. a GBK character mapping to one outside GBK. The text after that point is not carried over correctly. The whole string, including long inputs, should convert correctly.

The test only covers the length-changing pair 鹮 -> 䴉 and 㑩 -> 儸 as a short standalone string, so nothing checks what happens to the text after such a character. ToTraditional probably converts in place for as long as each replacement keeps the byte length. Once 鹮 (inside GBK) becomes the four-byte 䴉, the output runs ahead of or behind the input, and the remainder seems to be left where it was instead of copied into the new output. I want the conversion to switch to copying the rest once lengths diverge. Shifting the rest in place each time would be the other route, but that goes quadratic on input with many such characters.

The tests should pin down two cases. One is a mixed string where a length change comes first, followed by ASCII, a phrase (复制 -> 複製), an unchanged run (中文) and another length change near the end. The other is 5000 repeated 鹮, which checks that growth across a long input, and any buffer reallocation it causes, comes out as exactly 5000 䴉.